When a listing's header names many more feed sections than the section cache keeps parsed, opening the listing keeps re-reading sections. Each section is read and indexed on the parse queue. But by the time the main thread handles that read's report, later reads have already pushed the section out of the cache. The look-up then misses and asks for the same section again. Each section should be read only once while the screen waits. The linked rows should show up in the header's order, without repeated parse work.

Today indexStored parses the stored file and, unless a link index already exists for that parsed file, builds a LinkIndex outside the lock. It then attaches the index to every stored_ entry sharing that parsed file, and returns nothing. stored_ is a most-recently-used list of limited size. The parse queue can run many reads before the main thread takes any report, so the version a report stands for may already be evicted. The look-up that report leads to then misses and hands the section back to the parse queue. With a header several times the cache's capacity, this repeats endlessly or close to it.

My approach is for indexStored to return the exact entry it left, matched on section name, path and parsed file, wrapped in an opaque Indexed that only the cache can open. A new keep(), run on the main thread as the report arrives, puts that entry first again so the look-ups find it. keep must not revive a stale version, so it compares the entry's stamp with a fresh FileStamp::of(file) and drops it if they differ. I prefer this over raising the capacity, which only moves the threshold. If the entry is gone before indexing starts, I return nothing and let a later request re-read it. Building the index outside the lock stays as it is. Entries without a parsed file still come back, just without links.

The controller's walk read has to carry either the arrived read or the Indexed version, and release it if the controller is gone. The detail screen should look up only the reported section. A test should store about six times kCapacity sections, hold parsing, and drain every report. It should check that nothing is queued again and that the linking rows appear in header order.